The application context exposes its parts (image, channel, editor, link, locks, monitor, diagnostics) as public data members, which every caller reaches into directly. The parts should only be reachable through the context's accessors, so its internals can change without touching every caller. The tests should keep compiling and passing unchanged in behaviour.

Today the tests reach into the context's members directly: the graph-drag test takes the first channel group through app->context().image.parameters().groups[0], and it checks that the amplifier got everything with amp.hasAllSentBy(app->context().channel). Other test fixtures do the same with editor, link, locks, monitor and diagnostics. Once the context turns those members into accessor calls, every such use no longer compiles, so each one becomes a call: image(), channel(), and so on. Nothing about what the tests check changes. They read the same group parameters and wait on the same transmitter.

I am keeping these edits purely mechanical rather than adding helpers to the fixtures, so the tests stay close to what they were. Ch1() still returns a mutable GroupParameters reference, so the image() accessor probably has to hand back a non-const reference. That needs a look in the context's declaration. The passing tests themselves are the check here. No new behaviour needs its own test.